The table that places the business name, text lines, picture, phone, fax, e-mail and web site for card styles 2 to 7 spells out every point for every style. Most of it repeats: the same six number positions are copied into five of the styles, and each style writes its text column's x four times. This makes it hard to see what really sets one style apart, and easy to mistype one copy while editing another. I want the table cut down so each style lists only what is its own. Every printed card must stay exactly where it is today.

Today kLayouts holds one StyleLayout per style from 2 to 7. Each one carries the business point and height, then eleven Points: name, title, address, city, picture, phone, voice, fax, faxText, email and website. styleOfSix reads the entry for the chosen style and builds the card's controls from those fields. Each style takes about fourteen lines, and when I read them side by side most of the numbers are the same.

There are two patterns. First, in every style the name, title, address and city share one x: 833 for style 2, 177 for styles 3 and 6, 552 for style 4, 135 for style 5 and 542 for style 7. Only their y values differ. Second, the phone, voice, fax, faxText, email and website points are the same in styles 2, 3, 5, 6 and 7, with phone at 2375,1292 and the rest toward the lower right. Style 4 is the only one that moves the block to the left, with phone at 583,1281 and email and website at x 229. I want the table to express those two facts rather than repeat them.

For the text column I give each layout one column x and four plain y values. For the numbers I define a NumberBlock struct with the six points and two constexpr instances, kNumbersRight and kNumbersLeft. Each layout then points at one of them. I could use a bool such as "numbers on the left" and pick the block in styleOfSix, but a pointer keeps the table the only place that decides placement. It also lets a future style name its own block without touching the builder. Both blocks are namespace-scope constexpr objects, so the pointers stay valid for the life of the program. Copying a NumberBlock by value into each entry would bring back the repetition I am trying to remove. The picture point and the business point differ in every style, so they stay as full Points in each entry. After this, each style fits on a single line with a trailing comment naming it.

In styleOfSix I bind a reference n to *l.numbers, and every former l.phone, l.voice and so on becomes n.phone, n.voice and so on. The text controls take l.column as x and l.name, l.title, l.address or l.city as y. Style 2's special case stays as it is: its name rect has zero width and height and uses font size 8, while the other styles use 2542 by 156 and size 9. The extra BLANK control at 1448,344 also stays. Control ids, widths, heights, pictures and alignments do not change. I also update the comment above the structs so it states the shared-column rule and the style 4 exception.

The main risk is transcription. The aggregate order must be business, height, column, name, title, address, city, picture, numbers, or values will shift silently. Some y values are easy to smooth over by mistake: style 3 uses 677, 802, 969 and 1115, and style 4 uses 594, 719, 885 and 1031. Neither matches the 667, 792, 958, 1104 run of styles 5 to 7. Style 6 also keeps its height of 250 and picture at 2802,677.

A test should build the band from styleOfSix for every style from 2 to 7. It should then check each control's id, rectangle and alignment against the values the old table gives. That pins down that nothing moved, especially that style 4 alone has its number block on the left. Nearby tests are being tidied in the same pass, for example an OK-then-Close sequence folded into a helper, but the behaviour they check does not change.